The report screens have four display problems. When a read fails, the stock report still shows the totals from the previous load beside its empty list. After a filter change, a refresh or a new search, the list can stay scrolled down, and the stock report can keep the extra rows it had grown to, so the new results do not start from the top. The short search boxes in the report filter bars can cut off descenders and Burmese marks. At 800 pixels the sale code column can hide the digits that tell one code from another.

All four matter because users trust the figures and codes they see. Wanted: a failed read shows an empty state that says the load failed, hides the totals and shows a total of 0. Every new load starts at the first row. Typed text in the search boxes shows whole. Sale codes keep the digits that tell them apart.

Today a failed read in the stock report shows the red message bar with its cause and switches the list to its "empty" part. The summary, though, keeps the last successful load's figures, so "စုစုပေါင်း ၀င်" still reads 45 after the table is gone. The user sees a total for data that did not load. I want a failed load to replace both the rows and the totals. The empty part should carry the report's own "load failed" text, the summary should be hidden, and the frame's wide info label should read "စုစုပေါင်း: 0". Simply clearing the summary to zeros would look like a real result, and hiding it is more honest. The error still goes to the message host as MessageKind::Error, and the bar text still starts with the same prefix.

Scrolling is the second issue. The stock report reveals twenty rows at a time as the user scrolls, from a list it has already read. A new load, whether from a status chip or the frame's trailing refresh button, probably leaves the view's scroll offset and the grown shown count where they were. The expense report's search probably keeps the old offset in the same way. Whatever reload path the base report uses, it should reset the shown count to 20 and scroll the view to the top.

Resetting the scroll bar alone is not enough, because a queued "near the end" check could grow the list again straight after the reset. The paged list screens have the same rule for refresh, show-all, search and clear, so the reports should behave the same way. In the test, "at top" means three things after processing events: the scroll value is 0, the first row's visual rect is valid, and that rect does not start above the viewport.

The search boxes sit in filter bars at 28 and 32 pixels high. I suspect their padding or stylesheet leaves less height than QLineEdit needs for Latin descenders or stacked Burmese marks. I won't judge this by eye. I'll compute the contents rect the way QLineEdit does: SE_LineEditContents with the frame width and a pixel off above and below. That height must be at least the larger of the box font's line height and the same font's height with Noto Sans Myanmar UI. The check covers every visible report search box, at 1280, 1000 and 800 pixels, in the sale, stock and expense reports. The boxes need a findable object name so the test can collect them. The SearchableDropdown's own search box gets the same check, since it is the reference that already works.

For sale codes at 800 pixels, right-side eliding probably keeps the shared "SL-1797…" prefix and drops the digits that differ. I'll make the column wide enough for a normal code such as SL-1797346800012 and elide longer ones on the left. The painted text should then contain "…" followed by the trailing digits. It should not contain the right-cut form "SL-179734680001…".

Each of these gets a test in the report screen test file. The stock test's failing-read ending changes to check the new empty text, the hidden summary and the zero total. A new test creates 45 stock adjustments and 45 expenses. It scrolls the stock report to 40 or more rows, then clicks a chip and checks the count is back to 20 and the view is at the top. It repeats this with refresh. It then types "bus 1" into the expense report's search, expects 11 matches, and checks that the first one is in view. The remaining tests cover the search-box text height and the elided sale codes.